The benchmark tool measures single-project copies under emulated latency, but nothing measures copying a whole account of many small projects in one `--migrate all` run. We can't tell whether a migration is faster or slower than running `--asset` once per project, and that's the comparison users moving an account care about. I want an opt-in benchmark section, named `migrate` on `--only`, that builds a source account of many small projects. It should time the migration through the relay and compare it with the sum of per-project runs against a fresh destination. It should also be quick to run with `--quick`.

Right now the bench runs a fixed table of named sections: kernels, throughput, scaling, large-file, persistent-503, latency, latency-figure, check, check-large-file. `Settings::wants` runs a section when it is named in `--only`. With `--only` empty, it runs every section except the two latency ones, because those take minutes at a distance. The seed generator writes one project pair through `make_seed`, so every sandbox the bench starts holds a single source project. Measuring a migration therefore needs a new kind of seed and a new section.

For the seed I rely on `make_account_seed`, which lives alongside `make_seed`. It fills a source account with "aMigrate0001"-style projects, each with a deployed version and `submissions_each` submissions, one in ten with a 10 KB photo, plus an empty destination account. The bench binary already reinvokes itself to write seeds through a hidden argv mode. I'll add a matching `--write-account-seed PATH PROJECTS EACH` branch, checked as `argc == 5`, and cache the output in the work folder under a name that includes the project count. That way a quick run and a full run never share a seed file.

The section uses 50 projects, or 5 with `--quick`, at 10 submissions each, and the first configured RTT. Like the latency sections, it runs only when named, because it goes through the relay and is slow. So `wants` has to exclude "migrate" from the default set, and both the help text and the validity check in `parse_arguments` have to accept the name. The two timings only compare fairly if each starts from the same empty destination. I'll wrap the setup in a `measure` lambda: it starts a fresh `SandboxProcess` and `RelayProcess` from the seed, writes a relayed `run_config`, and removes the program's `.log` folder so no record of earlier copies survives. Then it runs the supplied body and stops the relay. An alternative is to run both measurements against one sandbox and reset it in between, but a new sandbox per measurement is simpler and matches how the other latency work starts its processes.

For the migration, the body runs the program with `--migrate all --jobs kTargetJobs` and takes the process time. For the baseline, the body loops over the projects. For each, it rewrites the base config with `src.asset_uid` set to that project's uid and `dest.asset_uid` set to empty, presumably so the destination project gets created, and runs `--asset` with the same job count. It sums the seconds. The uid format in the loop has to match the generator's `aMigrate%04zu` exactly, or the runs will copy nothing. Any nonzero exit throws with the first 300 characters of the output, so a broken run can't pass as a fast one. The report records each command once: the migration command, and the first single-project command.

The figure states both totals and their ratio, migration over singles. It also notes that the migration checks each copy before and after completing it, so a ratio near or above one is not mistaken for a regression in transfer speed. `<functional>` is needed for the `std::function` parameter of `measure`.

To test this, a `--quick --only migrate` run should finish with status zero and report a ratio. A plain default run should not run the section. `--only migrate` must not be rejected as an unknown section, and after the runs the destination should hold one copy of each source project. A rerun should reuse the cached seed rather than write it again.